The image browser window does not actually browse images. Showing it from the View menu, picking a folder with Browse, or choosing Refresh only flips the window's visibility. The thumbnail scan that should follow is an empty hook, so no images appear and the status bar never reports anything. Users expect that opening the browser on a remembered folder, or choosing a new one, scans that folder and shows its pictures. They also expect the status panel to say either that scanning is in progress or that no images were found.

Right now the main window's createActions connects ThumbView, ThumbsBrowse and ThumbsRefresh itself. ThumbView toggles the browser and, if the browser has a folder, calls m_hooks.scanThumbnailFolder. Browse shows the browser through a private showBrowser helper and asks messageService for a folder. Refresh rescans. The default startup hook for scanThumbnailFolder is an empty lambda, so nothing happens. The existing test only checks that a "scan <folder>" line was logged by its fake hook, never that a scan ran.

I want the browser's behaviour to live in its own wiring unit, like the import/export, automation and wizard wiring, rather than inside the main window class. So the three action connections and showBrowser come out of the main window. attachCompanions hands the window and the browser to a wireThumbBrowser call once m_browser is set. The wiring needs to reach the browser later, so the main window gets a public browser() accessor. The default hook is then pointed at a real scanThumbnailFolder from the same wiring header. Tests can still swap the hook, but in production the scan actually runs. Keeping the hook indirection rather than calling the scan directly is deliberate, for that reason.

Edge cases carry over. An action fired before companions are attached must do nothing; wiring only at attach time covers that. Showing with an empty folder should not scan. The wiring must also keep ThumbView's checked state in sync when Browse or Refresh show the window. The test should assert on observable status text. After triggering ThumbView with nothing loaded, status panel 2 should start with "Scanning folder for images..." or "Sorry no images found in ", because the remembered folder may be empty.